When a device setting in the console image is still waiting on a value from the unit, the hardware thread can send a stale or unknown value for that channel. Sends should instead be held back per channel until the value is actually known. Other channels should still go out as normal, and the held-back channel should be sent once its value is written.

This file defines the playback strip's gain, mute and solo bindings. Each binding knows how to get, store, read and send its value, but it cannot say where in the console image that value lives. Without that, the hardware thread cannot ask the state whether the bytes a send would carry are still awaited from the unit. The other strip files and the state class are gaining this per-binding notion: the state can answer whether a range of image bits is awaited, and writeToDevice now takes a channel so a single channel can be held back. So each binding here needs a bits function that maps a channel to its image bits.

For playback, the gain lives in the word at kPlaybackGainWords plus the channel, so wordBits of that index. Mute is the first byte of the channel's record at kPlaybackRecords plus channel times kRecordBytes, which I give as byteBits with the default mask. Solo reuses the existing soloOffset. The first int parameter is unused here, as in the output file. The test in the hardware-thread suite pins the behaviour down: an awaited gain on input 2 is skipped while 0, 1 and 3 are sent, the debug message appears, and the send goes out once the value is set.